When Confirm or Cancel is off in the budget-adjustment window, pressing Ctrl+E or Ctrl+D should still run the click handler, so the user learns what is missing. Today this hint works only on an empty grid with no run going, not in every other case where the items are off.

Right now TbfrmVeltrane::Wire creates two QShortcuts, for Ctrl+E and Ctrl+D, scoped to Handle() and disabled at first. UpdateButtons turns them on only when the grid has no rows and nothing is running. That hardcodes one reason for the menu items being off. It also repeats the key sequences beside the actions and keeps two members plus a hand-kept enable flag. I would rather tie each shortcut to the state of its action. I'll put a helper in the toolkit, next to ScopedKey, that takes the action's own shortcut. Its enabled state is the opposite of the action's, kept in sync through enabledChanged, and when pressed it calls a callback. The callbacks stay tbtnConfirmClick and tbtnCancelClick, because those already do their own checks.

The edge case is the key clashing with the action. Since exactly one of the two is enabled at any moment, there should be no ambiguous shortcut. The key sequence is copied when the shortcut is made, so the action needs its shortcut set before Wire runs; that ordering needs checking. I'm also moving focus restore into TProgressPanel::BlockInput and replacing the ScheduleStatus flag with a single-shot QTimer. A test should disable mnuConfirm and check that Ctrl+E calls the callback only while the action is off.